The preset and run-mode constants use SCREAMING_CASE macro-style names like FILTER_ECHO5 and DEMO_STEPS, while the rest of the code base already names constants with a k prefix, as in kFilterPresets and kImpulse2. The names should follow one convention everywhere, tests included, so the code reads consistently and is easier to maintain.

The filter and input preset enums and other constants such as the demo step and tap counts are being renamed to the k-prefixed CamelCase style, the one already used by kFilterPresets and kDemoFilterCount. The values and order stay the same; only the spelling changes. This diagram test file still refers to FILTER_ECHO5 when it sets doc.m_nFilterPreset, and to DEMO_STEPS in the "complete" data rows. Once the old names are gone it will not compile, so it has to move to kFilterEcho5 and kDemoSteps along with everything else.

I am not keeping the old names as aliases. That would leave two spellings for the same values and undo the point of the rename. So every use has to change in one pass. The other tests, the document code and the preset header change at the same time. Any remaining reference elsewhere should still get a search. The test logic stays as it is. viewShowsTheDiagram and paintsEveryStringAtItsCell still advance the document by the given number of steps with the echo5 preset. If they pass unchanged, that shows the rename kept behaviour the same.